Two class constants in the controller header, LECXControllerSimple::MAX_NB_FIELD and LECXControllerL3X::NB_PARAM_NAME, use shouty macro-style names. Everywhere else, constants use the k-prefixed camel-case style (kLECXL3X, kL3XNames). The constants should follow that same style so the code reads consistently, with no change in values or behaviour.

MAX_NB_FIELD caps how many float fields a simple descriptor controller tracks. It sizes the m_field array of three pointers, and the constructor clamps m_nbName with std::min against it. NB_PARAM_NAME is the count of 3D key templates. getParamCount returns it, and the kL3XNames table is declared with it as its size. The all-caps names look like preprocessor macros even though they are scoped static constexpr members. They clash with the k-prefix convention the rest of the code already uses. I am renaming them to kMaxFields and kParamNameCount. I could leave them as aliases alongside the new names, but that keeps two spellings alive for no gain.

The values stay 3 and 69. Every use has to move with the rename: the m_field array bound, the std::min clamp, getParamCount, and the kL3XNames array bound in the source file. Any other references elsewhere in the project probably exist and still need a search, because a missed one fails to compile rather than misbehaving. A test only needs to confirm that getParamCount still returns 69 and that the clamp still limits m_nbName to 3.